When a drive upload is cut short, for example because the process is killed after some chunks or the manifest have reached the relay but before the file's entry is recorded, those blobs stay on the relay and nothing ever points to them. The local state file should remember which uploads were started and not yet recorded, so the next run can find and release them. Today that knowledge is lost on exit.

LoadLocalState currently reads the version, the dirty flag and the release list of manifest digests from the JSON envelope, then decodes state_b64. SaveLocalState writes those same fields and the sealed blob to a tmp file. LocalCopy now carries a list of PendingUpload, each holding a manifest digest and its chunk digests, and it has to survive a restart through this file. Otherwise an upload that a kill interrupts leaves orphans the next run can't know about. I store the uploads as a plain JSON array of objects with "manifest" and "chunks" keys, next to "release". They are digests, not secret contents, so I keep them out of the sealed blob. That also keeps the format readable and matches how release is handled.

I write the key only when the list is non-empty, which keeps state files without pending uploads unchanged. On load, a missing key is fine for older files. An entry that isn't an object, or that lacks a string manifest, is skipped, and chunk items that aren't strings are dropped instead of failing the whole load. The run that loads the list, and probably SyncState's staleUploads, still needs a look to be sure it releases these only after a poll confirms they aren't recorded. A test should round-trip a copy with two uploads through save and load, check that a file without the key loads with no uploads, and check that malformed entries are skipped.